The note editor has no way to search within the open note and no live count of words or characters. Users want to find text in a note and see how long it is, and the QML editor UI needs these available as types it can declare.

Right now registerQmlTypes exposes NoteDocument, the uncreatable VersionKeeper and NoteSync, SettingsStore and other types under the shared uri at version 1.0. Nothing that handles searching or counting is registered, so QML cannot create either. The two new editor classes, NoteFinder and NoteCounter, live in the editor directory next to NoteDocument. I include their headers and register both with qmlRegisterType under the same uri and version, so the editor QML can create one per view. Unlike VersionKeeper and NoteSync, which belong to the link and stay uncreatable, these are standalone helpers that QML should own, so plain creatable registration fits.

Both classes probably need a default constructor taking a QObject parent, or qmlRegisterType fails to compile. That needs a look in their headers, and the new sources must be added to the build. A QML test should check that both types can be created from the module at version 1.0.